List screen labels can only be fixed text or a numbered format like "DISPLAY %d: ". Some rows need a label that follows other settings, such as a tank point's contents or a channel's current function. Those labels should show the live value when the list is drawn.

Right now formatLabel in the list screen code builds the row label in only two ways. If line.numbered is set, it passes item + 1 to snprintf using line.label as the format. Otherwise it copies line.label as it is. So a ListLine cannot express a label that depends on other values, like a tank point's contents or a channel's function. I'll add an optional callback on ListLine that takes the text buffer, its size and item, and that replaces the label when it is set. This is simpler than widening numbered into more format modes, because each screen decides for itself what text it depends on.

The field would naturally be called formatLabel, which clashes with the free function. So I'll rename the function to labelText and update its one caller in runListScreen. The callback is checked first, so numbered and the plain label stay the fallbacks. The callback gets the same 48-byte label buffer and its size, so it has to stay within size. A test should set a callback and check that its text wins over label and over numbered. Lines without the callback should render exactly as before.